When a Python reader of node events gives up after an event has already been taken off the subscription, the event is lost. This happens when the awaiting future is cancelled, or when a wait is interrupted before the value reaches the caller. The reader does not get it, and neither does the next one. Nothing reports the loss, not even a loss count. An event that was taken but never delivered should go back to its subscription ahead of everything still queued, so the next read returns it first. If the queue has filled up in the meantime, it should be counted as lost instead.

Today `next` locks the subscription's reader mutex, receives an event (racing it against a sleep when there is a timeout), and returns a plain `Next` struct carrying the tag and an optional event. The guard drops as soon as the coroutine returns. From then on the event belongs to whoever holds that struct. If the Python side never turns it into a value, because the future was cancelled or the conversion failed, the struct is destroyed and the event vanishes. A later read may already be running with the lock free.

I want a way to return a taken event to its `Events` queue. The hub already bounds each queue, but `Sub` does not know the bound, so `Sub` needs to carry the hub's capacity. The return operation pushes the event to the front if there is room, and otherwise bumps `lost` with a saturating add. A loss notice is different: pushing it back as an event would be wrong, so its count is folded back into `lost`. Then it notifies, so a waiting `recv` wakes up.

The Python side turns `Next` into a class that owns the event, a pointer to its subscription, and the reader guard. It gives the event back on destruction unless it has been explicitly handed over. Holding the guard until then matters: if I released the lock early, a second reader could take a newer event before the old one was put back, and order would break. This ownership-based approach is better than catching cancellation at each call site, because every path that drops a `Next` is covered. The coroutine path needs a handoff: `handoff_done` checks whether the future was cancelled and hands over only when it was not.

The tests should pin down five things. A put-back event goes before the events still queued. When the queue is full, it becomes a loss notice that precedes the queued events. A taken loss notice returns as its count, merged into the pending one. Putting back after the hub closes still delivers the event before the close. Finally, a put-back wakes a `recv` that is already waiting.